Every place in the viewer data window that calls something able to fail wraps it in the same try/catch: catch Error, show an "Erro" box with the error text, return. carregar, showType, imprimir (twice) and comparar each repeat this. Other screens and startup have their own copies, and some differ, for example the main window also catching std::exception. The report-and-bail behaviour should be written once and used the same way everywhere, so that a change to how failures are reported lands in one place and no screen drifts. The messages users see should stay the same.

Today TFrmDados handles failures by hand at five call sites. Reading the account file in carregar and in comparar, building the flat table in showType, reading the report header in imprimir, and writing the PDF from the preview's save action each sit in try { … } catch (const Error &e) { m_messages.show("Erro", MessageIcon::Error, e.text()); return; }. The PDF save has no return because nothing follows it. The block only decides whether the method goes on. Any other state update, such as m_folder, m_entry, m_differences or m_comparedWith, comes after it, so a failure leaves the window as it was.

I'm moving this into a shared helper, attempt, in shell/attempt.h. It runs a callable, reports a caught failure through the given Messages, and returns whether it succeeded. Each site then reads as "if (!attempt(m_messages, [&] { … })) return;". The PDF save discards the result. Other call sites want a lead line before the error text, as main, runStartUp and ChartImport::import do. They pass ErrorBox::leading(...), so one helper covers both forms instead of a second helper. Here I pass nothing, so the default box should keep the current title, icon and text. I need to confirm that attempt's default really produces "Erro" / MessageIcon::Error / e.text().

There is a catch on scope. The main window's old code also caught std::exception and showed e.what(). Because that openWorkWindow site now relies on attempt alone, attempt probably has to catch std::exception too, or that window loses a case. For this file that would widen what is caught: a std::exception from readAccountFile or buildFlatTable would now show a box instead of escaping. That looks like the intended unification. In comparar, the lambda runs inside the WaitBoxScope block, so the wait box is still open when the error box shows, just as with the catch before. Captures by reference are fine since the lambdas never outlive the call. The PDF lambda captures report and path from the enclosing connect lambda, which is still alive while it runs. The include changes from shell/error.h to shell/attempt.h. I must check that nothing else here still names Error directly.

Tests should pin down the following. A failing readAccountFile in carregar shows one error box with the Error's text and leaves m_file and m_folder unchanged. A failing compare leaves m_differences and m_comparedWith untouched. A failing header read prints nothing. A failed PDF write shows the message and the preview stays usable. A success path shows no message at all.